Decoders report failures with their own list of numeric codes, kept in the decode header beside the archive's message table. The two lists can drift apart, and a code a decoder returns should be exactly what OnError reports. The decoders should report the archive's message codes directly. The Deflate decoder also keeps its own bit buffer and refill logic. That duplicates the bit reading other decoders need. It should use the shared reader instead, with no change in what it decodes, when it asks for input, or which error it gives for each bad stream.

Right now the Deflate `Inflater` keeps its bits in `m_state.bitBuffer` and `m_state.bitCount`. `fill` loops over input bytes while `bitCount <= 48`, ORs each one in, then consumes the bytes it used. `bits` masks the low bits and `drop` shifts them out. `fastLoop` works on local copies. It refills with `loadLittle64(in) << bitCount`, advances `in` by `(63 - bitCount) >> 3`, and sets `bitCount |= 56`. When the loop ends it masks off the repeated bits above `bitCount` before storing them back. All failures go through `DecodeCode::BadBlock`, `BadLengths`, `IncompleteCodeSet` and `UnexpectedEnd`. These are private copies of archive message numbers, such as 25236 for the read error.

The cause is duplication. The decode header keeps a second table of archive message numbers, and each decoder repeats the little-endian bit-buffer code. I am dropping the `DecodeCode` namespace and pointing the header at the archive message codes. In this file that means `msgBadBlock`, `msgBadLengths`, `msgIncompleteCodeSet`, and `msgErrorReading` in place of `UnexpectedEnd`. I am not keeping `DecodeCode` as a set of aliases. Aliases would leave two names for one number and let the old list come back.

For the bits, I am moving the state into one reader member, `m_state.bits`. The private helpers stay, so the step functions hardly change. `fill` calls the reader's fill and then asks whether `count` bits are there. `bits` becomes a peek and `drop` becomes the reader's drop. The fast loop keeps its bits in locals, because that is where the speed comes from. It uses the reader's word refill and its store, which masks on exit. Each direct access becomes `bits.buffer` or `bits.count`. That covers `storedHeader`'s byte-boundary skip (`count & 7`), the NLEN read from `buffer >> 16`, and the length checks in `codeLengths` and `codes`. It also covers the `count <= 56` check that selects the fast loop. `reset` calls `bits.reset()`. `loadLittle64` goes away.

The refill semantics have to hold exactly. The step machine relies on a step that lacks bits leaving all state untouched and returning NeedInput. Also, once `inputEnd` is set, `starved` turns a shortage into a Corrupt error. So the shared fill must top up to 56 bits the way the old loop did, and must read only the bytes the stream has. I still need to check that its limit matches the old `<= 48` loop. The word refill must keep the old pointer step and leave a count of 56 to 63. The store must mask the high bits, or leftover junk would show up in later peeks after a `fastLoop` exit. Stored blocks take whole bytes from the reader while `count >= 8`, so byte alignment after the fast loop also depends on that mask.

Other files change with this one. The decode header now includes the message-code header, and its comment names `Corrupt(msgErrorReading)`. The ARC driver, the ARJ and ARC fault tests and the Deflate faulty-stream table all switch to the msg names. Every other decoder that used `DecodeCode` has to move too, and I still need to look for any I have missed. The comment at the top of this file now says the bits live in the shared reader.

The tests should fix each bad stream to the same archive code as before. A block type of 3 and stored lengths that disagree give `msgBadBlock`. A distance before the start, distance code 30 and literal code 286 also give `msgBadBlock`. Oversubscribed or repeat-without-previous lengths give `msgBadLengths`, and an incomplete code-length code gives `msgIncompleteCodeSet`. A missing end-of-block gives `msgErrorReading`. Output should also not depend on how the input is split. Feeding a stream one byte at a time should match a single full read, which covers both the slow fill path and the step into and out of the fast loop.